The data key for personal data is kept as a plain string in the database manager and handed back to any caller. The key should stay inside the library's process, never reach the server, and be wiped when replaced or at exit.

Today enableEncryption() stores the data key in m_szDataKey, and dataKey() returns it to anyone who asks. The test helper reopens the database by passing that key back in. Encryption probably relies on pgcrypto on the server with the key as an argument. I want the manager to hold no copy. enableEncryption() will give the key to PersonalDataCipher, which keeps only the derived AES key and clears it when it is replaced. An empty key drops the held key. The getter becomes hasDataKey(), because callers only need to know whether a key exists.

TestDatabase can no longer read the key back. It will pass an empty key only when the CA file changes; otherwise it keeps the key it has. Tests should cover four things. Personal data must be saved without pgcrypto on the server. The server-side reference decryption must still read what the library writes. A pass that finds records to encrypt but has no key must fail with one clear message. A pass with nothing left to encrypt must succeed.